Today the app only knows the four lottery games built into it: 22, 23, 562 and 569. Players want to use other games too, whether they come from a shipped game table or are added in settings, and they want schedule changes to take effect. The workspace should treat these games exactly like the built-in ones. Any problem in the game table should be reported to the player, not silently ignored.

Right now the Workspace constructor computes drawsPerDay_ straight from history::drawsPerDay for the configured game. allGameSuffixes walks the fixed history::kGames list, casting each enum value to an int to build the "-<code>" file suffixes. Anything outside those four games is therefore invisible when leftover or foreign files are matched. I want one place to build the catalog in force from the shipped table plus the player's changes. The constructor will call putGamesInForce instead of setting drawsPerDay_ itself, so games are registered before anything opens or moves files.

The suffix list has to come from history::games()->all() and game.code(). Otherwise added games' databases will not be matched when leftovers from killed runs are cleaned up or when foreign logs are set aside. Problems found in the shipped table go into databaseNotice_, joined with newlines. The separator goes only between items, so a single problem carries no leading newline. Tests should check that an added game's suffix is matched, and that table problems show up in the notice.